Photos whose decoded size is only a little over 24 MB are never decoded whole. They always stream from the loader, even though a print on the largest canvases could hold a much bigger decode and still stay within about 100 MB. The cutoff should rise to about 64 MB, so that only truly large photos stream. Those that still stream must be read strictly once, top to bottom, as a streaming loader requires. The streamed print must stay practically identical to the print from a whole decode, in both landscape and portrait.

Today kLargestWholeDecode is 24e6. Any photo whose decodedBytes exceeds it goes through fromVipsLoader. There a landscape picture goes straight into drawCanvas with turn false, and a portrait one is run through scalePicture, held, then turned. Neither call says that its input is a loader streaming its file, so nothing in the pipeline knows it may only read top to bottom. I want the threshold at 64.0 * 1024 * 1024, sized so that a print on the largest canvases stays within about 100 MB. The comment should say that, not just give a number.

Because more work now runs against streaming loaders, the streaming path should state how it reads. I'll add an access mode, Random or Sequential, to scalePicture and drawCanvas. Both fromVipsLoader calls will pass Sequential. drawCanvas keeps Random as its default, so its other callers keep their behaviour. scalePicture has no default, so every existing caller has to be updated and should probably pass Random. I'll also let scalePicture turn the picture 90° clockwise, with the note that this needs Random access. Turning after a scale cannot be done in one top-to-bottom pass, which is why the portrait path still holds the scaled pixels before turning them.

The QuickLayout test has to grow with the threshold. A 4200×2400 photo decodes to about 30 MB, which falls under 64 MiB and would no longer stream. At 6200×3800 the decode is about 70.7 MB, over the 64 MiB (about 67.1 MB) cutoff. I'll lay it out on a 6000×4000 format. The test should check that only the portrait case is held (decoded non-null), that the canvas is exactly 6000 by 4000, and that the mean difference from the whole-decode layoutCanvas reference stays under 1.0. The test comment moves to "Over 64 MB".